The Kermit server's protocol handling is tangled into the transfer thread. Packet replies, send and receive state, retry and time-out counting, and file reading and writing all live in one class beside the port, the status dialog and the idle timer. Nobody can check how it answers a sequence of packets without a real link and real timing. It is also unclear whether it keeps pace with plain C-Kermit on a noisy line, where bytes are corrupted, lost or doubled. I want the protocol decisions testable on their own, and recovery from damaged packets that is at least as good as a reference Kermit at 9600 baud.

Right now `TKermit` carries the whole protocol as members. There is a `Mode` of idle, receiving or sending, and a `sendState_` from 0 to 3 for which of S, F/D, Z or B went out last. There are counters for consecutive NAKs and receive time-outs, `lastSeq_`, and the `failedZSeq_`/`savedZSeq_` markers for a Z whose file did or did not save. There is an `exchangeOpen_` flag so a bare start byte between an S/F/R and the B counts as noise, plus the file name, path, buffer and read position. Handlers such as `OnFileHeader`, `OnData`, `OnEndOfFile`, `StartSend`, `OnSendAck` and `RefuseTooLarge` change that state and call `SendPacket`/`Reply` on the port directly. The only way to exercise them is through a port, which makes the retry and error paths slow to test and tied to wall-clock deadlines.

I plan to move that state machine into a session object owned by the thread. It takes what the packet reader returns and answers with a list of actions. The thread's `Run` carries those actions out in order: sending packets, updating the dialog, and for file work calling `SaveFile` or `LoadFile`. Those two return further actions, because the reply to a Z or an R depends on whether the disk step worked. The thread keeps only what is really its own: the port, the dialog, the folder and its mutex, `busy_`, the size limit, the idle timer, `startTick_`, and `seq_` as the reader hands it back. It also keeps a `transferFolder_` taken when a transfer starts, so a folder change partway through cannot split one exchange across two places. I could have kept the members and just added pty tests. But the logic would still be fused to I/O, and every retry case would cost a deadline of real time.

The edge cases must come through unchanged in meaning. A file over the size bound is refused with a message naming the limit. A Z whose save failed must not be ACKed as saved, and a repeated Z after a good save is probably re-ACKed. A bare start byte inside an open exchange is still noise. Cancelling through the dialog still ends the transfer, and the give-up after too many time-outs in a row still applies. `Progress` and `OnNoPacket` disappear from the thread, so progress and time-out counting probably become actions and session inputs.

Alongside this, the packet reader needs work for noisy lines. Inside a packet, a CR or a MARK before the packet is whole means bytes were lost, so it should fail at once and keep the bytes from the MARK for the next receive. That means `pending_` has to hold more than one byte. The deadline values and the give-up count should live in one shared timing header that the kit side uses too, instead of `DefaultDeadline` and a literal 20.

Tests should pin down the session's replies to packet sequences: resends on NAK, duplicate packets, a failed save, and refusal of an oversized file. The reader tests should cover a packet cut by its CR, by the next MARK, or with a MARK where LEN belongs, each dropped well within the deadline, with the next packet still read intact. A noisy-line benchmark against a handicapped C-Kermit should show the kit keeping level.